LynvarBook's main program is tied directly to the browser engine. The engine should instead be loaded only when a map or web page is first shown, from a module placed beside the program. Pages must still render and work exactly as before.

Today `main` builds a default `WebEngineViewFactory`, and the view code uses `QWebEngineView`, `QWebEnginePage` and friends directly. That linkage ties the program to the engine from the start. I am reworking the view so it drives a separately loaded module's widget. It will call invokable methods like `showUrl` and connect `placeChosen` by name. So the factory needs to know where that module lives. `programFolder` is deliberately the working folder, not the executable's folder. So I am giving the factory a path from a helper that points beside the program rather than reusing `programFolder`. The other entry point gets the same two edits. The tests pass a build-time module path instead.

The subtle part is `Qt::AA_ShareOpenGLContexts`. The engine needs it before the application object exists. Once the engine is loaded late, it can no longer arrange that in time. So I set it in `main`, ahead of constructing `GuardedApplication`, and leave a comment explaining why.

I still need to check how the factory behaves when the module is missing. The tests should confirm that map pages load through the module, show tiles, and still emit `placeChosen`.